The test suite carries near-duplicate cases that each repeat the same setup, such as separate WorkspaceFreedesktop reveal tests for "no bus" and "no answer". I want them folded together so the suite stays short and readable while every behaviour keeps its coverage.

There are two reveal tests for WorkspaceFreedesktop now. The first builds a workspace on a bus address that does not exist, calls reveal on the capture, and expects the FileUrlRecorder to have opened just the folder. The second makes a fresh recorder, starts a PrivateBus, and checks the fallback when no file manager answers or it refuses. Both check the same fallback, only in different situations. I will merge them into one test. It keeps a single recorder, runs the no-bus case first, then clears recorder.opened before the private-bus part. That way each case is still checked on its own.

I clear the list rather than build a second recorder, because two recorders alive at once could probably both catch the URL handler. The assertion on a nonempty bus.address stays as a guard. The merged test must still show exactly one folder opened in each phase. The other test files get the same kind of folding, so this change is in step with them.